Several spots in the page-writing code for exported HTML do not match the formatting the project's formatter produces. The long string concatenations that build each page's JSON metadata are wrapped by hand, and the `std::clamp` call that picks the chunk size is broken at a different point than the formatter would choose. This is cosmetic, but it keeps the formatter from running clean and makes unrelated edits pick up noise. The goal is for the file to come out of the formatter unchanged, with every page it writes staying byte-for-byte the same.

There are two places in `writeHtmlPage` and `writeCellPage` where the metadata string gets built. Each joins `"{\"format\":…"` with `commonMeta`, `headLength`, `font`, `poster`, `dataLength`, `audio`, `chunkFrames` and the `chunks` array. The line breaks in those joins were placed by hand and fall short of the column limit. In `writeHtmlPage` the joined expression also starts on the declaration line, where the formatter wants to break after the `=` and fill each continuation line. In `writeCellPage`, the `,\"palette\":[` through `,\"audio\":` run is spread over three lines when it fits on two. The `chunk_frames` computation breaks before its `1` argument, where the formatter would keep the `1` on the first line.

The fix is to reflow, not rewrite. Every string piece and every call (`number(texts.head.size())`, `font_entry`, `poster_entry`, `number(texts.data.size())`, `audio_entry`, `number(kPageChunkFrames)` or `number(chunk_frames)`) keeps its place in the order, so the JSON each page embeds does not change. The `std::clamp<std::uint64_t>` bounds stay the same: at least 1, at most 1 for a still piece and `kPageChunkFrames` otherwise. `kChunkBytes` still divides by `std::max<std::size_t>(frame_bytes, 1)`. I could refactor the meta building into a small builder to dodge the wrapping issue altogether. That would change structure for no functional reason, though, and it would probably be reflowed again later. Letting the formatter decide is the stable choice.

The main risk in hand-editing long concatenations is dropping or swapping a `+` or a piece, such as a stray `"]"` or the comma before a key. I need to check both metas character for character against their old contents. That includes the oddity in the cell page where `"]"` and `",\"headLength\":"` are separate literals joined by `+`. It is harmless, so I keep it as is rather than merging the literals in a formatting-only pass. Other files in the tree probably need the same formatter pass: misindented lines, unsorted includes, over-long test lines. Those should land together so the formatter is clean across the project.

No new test is needed, since behaviour is unchanged. The existing export tests already cover the page metadata. They look for fields such as `"format":2`, `"still":true`, `"letterSpacing":9` and the palette prefix in a written page. They should still pass. If a page written before and after can be compared byte for byte, that pins the change down most tightly.